Two things in the note renderer and score builder need attention. The electric-piano (Keys) voice is the most expensive instrument to render and slows down whole-track rendering. It should cost less per sample and sound the same to the ear. Separately, when a melody line has a miscounted bar, the bar separator "|" is silently skipped. Every later note then lands on the wrong beat, and nothing reports it. A bar line that does not fall on a bar boundary should be reported as an error that names the offending line, so mistakes in written scores surface at once.

In the Keys case of renderNote, I see the voice keeps two phase accumulators, phase and modPhase. Both advance by hz / SampleRate every sample, so they always hold the same value, and the second one is wasted work. The voice also computes a seven-times-frequency tine click every sample. That click sits under an exponential with a 0.05 s time constant, so it becomes negligible quickly but is still paid for. The 4 Hz tremolo sine is likewise evaluated every sample even though it moves very slowly.

My plan is to fold modPhase into phase, which means renaming the variable in the declarations at the top of renderNote. I will wrap phase back into [0, 1) so the sin arguments stay small over long notes. I will compute the tine only while t is below 0.6 and use 0 after that. The tremolo becomes a variable that persists across samples and is refreshed only when retune is set. The new comment describes that as every eighth sample; I should confirm retune really fires at that rate and on the first sample, because tremolo starts at 0. The carrier and modulator remain identical in value, so the FM timbre does not change. Dropping the tine after 0.6 s only removes a tail that has decayed by roughly twelve time constants, so it should be inaudible.

In Builder::melody, a "|" token is currently treated exactly like an empty token and skipped. I will keep skipping empty tokens. For "|", I will check that fmod(beat, 4.0) is exactly 0 and otherwise throw a runtime_error containing the line. An exact comparison should be fine as long as note lengths are sums of quarter fractions, which are exact in binary. Lengths that do not divide evenly could still trip it, and that needs a look. Existing scores that carry miscounted bars will now throw, so I need to check them.

For tests, I want one showing that a correctly counted line still parses, and one showing that a line with a short bar throws. A render comparison of a Keys note against the previous output within a small tolerance, taken early and well past 0.6 s, would pin down that the sound is unchanged.